The shared table of hostile-server rows does not hold the detail-page failures to any user-facing outcome. When a replay's detail page links to file:, is a 20 MiB page, never answers or returns 500, those rows carry an empty expected message and only check that the fields stay empty. The user should be told "未能取得该录像的详细信息！" in each case, and the table should require that text. DotA detail pages have no such rows at all. They should be covered too, at least for a 500 response and for a page that comes back empty.

In Rows(), each row has a name, a road (Listing, Click or DotaClick), a setup, the message text the row expects, and a check. The listing rows expect "" and NoRows, and that is right for them. The four detail rows under Click also expect "" with Empty. So a detail failure passes even if the user is never told anything, as long as no field is filled. That is the gap. An empty field set alone cannot tell "failed and said so" apart from "failed silently". The row probably compares its text column with what the window reports, so the empty string there probably asks for no notice at all.

I want one shared constant beside noReplay, noMap, failed and done, holding "未能取得该录像的详细信息！". Each failing detail row then names it instead of repeating the literal. That matches how the download rows already use their message constants. I am not adding a separate check lambda, because the text column already does that job. The listing rows stay at "", since a failed listing only shows no rows. The "markup, quotes, script" row keeps "", because that detail loads fine.

For DotA I add two DotaClick rows. One reuses the 500 route through DetailIs. The other serves Page(QString()), an empty document, to check that a page with no parseable fields also counts as a failure and not as a detail with blank fields. Both expect the same message and Empty. DotaMap and DotaDetailPage are already there for the successful DotA rows, so nothing new is needed for setup. Whether the application already shows this message on every one of these roads, including the file: link and the silent server once it times out, still needs checking in the detail-fetch code. If a road stays silent, the new rows will show exactly which one.